When the files being compared are already in the cache, the row loop compares every row on its own thread. The worker threads stay asleep until a comparison has to wait for the disk. On a machine with more than one core, that leaves a second core unused through a warm-cache pass, so such passes take longer than they need to. I want one worker to share rows with the loop while rows come fast, but only where there is a spare core. Single-core machines should behave as they do today, and shutdown must still end every worker promptly.

Today every worker waits on WorkCame_ until Quitting_ is set, or until Awake_ is set and an unclaimed job exists. Awake_ is set only once a comparison has waited for the disk. Submit notifies a worker only when Awake_ is set and Idle_ is above zero, because waking a sleeping thread costs more than comparing a cached file. During a warm pass, then, the loop does all the work itself. Any second core sits idle.

I want one worker that keeps taking rows even while Awake_ is false. It should not compete with the others for WorkCame_ notifications. So I give it its own condition variable, FirstCame_, and a FirstIdle_ flag that Submit can check under the lock. Work takes the thread's index, which means the constructor passes i into each lambda. Worker 0 waits on FirstCame_. Its wait predicate accepts Awake_ or its sharing status, and it sharing only when its index is below Sharing_. I set Sharing_ from std::thread::hardware_concurrency: 1 when more than one core is reported, otherwise 0. On a single core, worker 0 therefore behaves like the rest and needs Awake_. In Submit I notify FirstCame_ when the first worker is idle and sharing is on. Otherwise I fall back to the old rule for WorkCame_. I don't wake both for one job. I considered simply dropping the Awake_ condition for everyone, but that would bring back the expensive wake-ups the current design avoids.

A few edge cases. If thread creation fails early, worker 0 may not exist. FirstIdle_ then never becomes true, so Submit never aims at it. The destructor has to notify FirstCame_ as well as WorkCame_, or worker 0 would hang on join. Worker 0 still counts in Idle_, so End's idle accounting should hold. Paced, or wherever Awake_ is switched on, probably notifies only WorkCame_. Worker 0 no longer listens there, so that code still needs a look, especially on one core. The class comment needs updating to describe the sharing worker.

Tests should cover several cases. On a multi-core machine, a cached pass lets a worker take rows without Awake_ being set. With Sharing_ at 0, no worker runs until the disk is slow. Destruction returns promptly while worker 0 is waiting. Outcomes still come back in submission order.